The graph's settings are spread across the main form: a drawable picture per series, per-axis values split into X and Y field pairs, checkboxes and edit boxes standing in for legend state, and DrawGraph deciding behaviour from a sender name string. This makes it easy to read a setting into the wrong axis, and tests have to drive widgets to set up a graph. We want everything that describes a graph held together as one document with per-axis settings, so a graph can be built and drawn without touching the UI.

Today this reference-graph helper configures the eight series through main.LineImage(n), a TPlot that also has to call DrawSample after each change. It then sets main.Graph, Sample, Gridline and Title directly on the form. Axis values live in paired fields such as MinY/MaxY, AutosizeY and Gridline.SmallX/SmallY, and the axis titles are Title.X and Title.Y. It draws through DrawGraph("PlotButton"), where the caller names a button to pick the behaviour. Since the form, its widgets and the data it draws are all one object, a routine like CheckLimits has to choose between X and Y fields with a ternary on each line. Nothing ties the X fields to the X axis.

I am moving the state into main.Doc. Per-axis settings sit behind Doc.X() and Doc.Y() (and Doc.Axis(bool)), each carrying Min, Max, Autosize, Type, Large, Small, Title and TitleFont. Series appearance becomes a plain SeriesStyle reached through main.Series(n).Style. Since a style is now only data, the DrawSample call goes and the legend sample is probably drawn from the style when needed. DrawGraph takes a bool showWindow in place of the sender string. The batch path passes false and the button path uses the default, so this helper calls DrawGraph() and keeps showing the window as before. I prefer one axis struct reached by index over renaming the X/Y pairs, because the choice of axis then stays in one place.

In this helper the changes are mechanical: Y autosize off with a range of 0 to 10, minor ticks of 5 on both axes, and titles on the axes rather than in Title. The values are unchanged, so the saved reference files should come out as before. Elsewhere, CheckDrawableSettings, the config round-trip test and the DrawGraph tests move to the same accessors. The round-trip test should give X and Y different values so that a key read into the wrong axis fails.